The rotctld port accepts at most 16 clients and turns away anyone beyond that. A handful of clients that connect and go quiet can lock everyone else out. Hamlib's own client keeps a single connection open for hours, so idle clients are normal and should not be dropped just for being idle. A client that sends its commands and then half-closes its side can also lose answers it is owed. The server should answer every complete line it receives, even after a half-close. It should take many more clients. When it is truly full, it should make room instead of refusing newcomers, and it should report how often that happens without flooding the log.

Today the server wraps a QTcpServer and, on newConnection, takes sockets with nextPendingConnection. Once clientCount() reaches kMaxClients (16), it aborts every extra socket. Each accepted QTcpSocket gets a read buffer of kReadChunk and its own RotatorSession. The server drops the client on disconnected, or on errorOccurred when the socket is no longer connected. A closing client gets kLingerMs (2000) to take its last answer. That arrangement has two faults. First, a full set of quiet clients locks the port. Second, QTcpSocket treats the peer's half-close as the end of the connection. Lines that arrived just before the shutdown, or answers still being written, can be lost, or they only survive inside the linger window.

To fix the half-close problem I have to stop letting Qt build a socket at all. I'll subclass QTcpServer as a private Listener that overrides incomingConnection and hands the raw descriptor to accept(). A RotatorConnection then owns the descriptor and calls back through onReadable and onFinished. That lets it keep reading to EOF, answer everything, and finish only once the output has drained. I could raise the cap and keep the rejection, but that only moves the lockout. So accept() will call makeRoom() when full, and makeRoom() evicts the client idle longest. I track idleness with a monotonic counter, heard_, which is stamped into each Client's lastHeard when it is accepted and whenever bytes arrive. A counter gives a strict order with no ties, which a clock might not. The cap goes up to 256, and setListenBacklogSize(kMaxClients) lets a burst of connections wait in the kernel queue instead of being refused. The kMaxUnsent rule for stuck readers stays. Its type, and kReadChunk's, change to std::size_t because the new connection counts raw bytes rather than qint64.

Eviction can repeat under churn. So the standard-error notice goes out at most once per kRoomNoticePeriod (60 s), with evictedUnsaid_ and roomSaidAt_ carrying the count that has not been reported yet. clientsEvicted() and lastCommandAt() expose the totals so tests and the window can read them. The destructor has to close the listener first. It also has to clear onFinished before deleting each connection, so that teardown never calls back into drop() while clients_ is being walked.

Tests should pin several behaviours down. Fill every slot and connect one more: the longest-idle client goes, the rest and the newcomer stay, and the eviction count rises by one. A client that writes several lines and then shuts down its write side must still receive every answer. A client that never reads must be dropped once kMaxUnsent is exceeded. lastCommandAt() must stay empty until the first complete line arrives. The existing rotctl fixture probably needs to be shared so these tests can reuse it.